When a test script queues answers for host prompts (points, dialogs, alerts, file choices, cancel-process checks) and the code under test never asks for some of them, the leftovers go unnoticed. Tests should be able to learn which queued answers went unused, so they can catch scripts that no longer match the code.

Script keeps five deques, cancelAt, points, dialogs, alerts and files, that the simulated host pops from when a prompt comes up. Nothing reports what remains after a run, so a script that queues a point answer the code never requests passes silently. I want an Unused() accessor that returns one line per non-empty queue, in the form "point: 2 answers left". This is similar to the list of unfired faults that Faults::Unfired() is gaining.

The list of queues is already spelled out in the member declarations, and Clear() probably walks them by hand as well. Rather than add a third hand-kept list inside Unused(), I'm adding a ForEachQueue template that passes each queue to a callback under a fixed name. Adding a new queue then means adding one line there. Clear() may be worth moving onto it too, which still needs a look. A test should check that an empty queue yields no line, that the count wording is right, and that the queue names come out as "cancel-process", "point", "dialog", "alert" and "file".